Two things in the live-thread window do not match how the program has always behaved. First, when web mode (not dat) starts a thread, the first fetch downloads the page into a temporary file with no busy pointer. The user gets no sign that anything is happening while it waits. Second, after a fetch that ends the thread, with or without a follow, the countdown caption is left blank. It should read "再取得まで：12", as it does after every other fetch. Both should behave as before, and tests should pin both down.

Today, in web mode, formMain::fetchForStart calls platform::downloadToFile with Label3Caption(), kTempHtml and the network time-out. It does this with no override cursor. Window events keep running while it waits, so the window looks idle even though a download is in progress. In TimerReget_Timer, the end of every tick sets m_timerRegetTag to "1". It then sets the countdown caption only if TimerReget is still active, and otherwise empties it. A thread that ended stops the timer, so the caption goes blank. But the rule has always been that the caption reads the full countdown after every fetch, whatever the fetch led to.

For the pointer, I want the busy cursor to last exactly as long as the download and no longer. The tidy way is a scoped guard from platform/gui/DesktopServices.h, platform::WaitCursor, held in a small block around the downloadToFile call. That means declaring the TransferResult before the block. The failure message must come after the block closes, so the busy pointer is gone when a message box appears. The cursor also has to come down on every exit path, and a scope guard gives that for free. Setting and restoring the override cursor by hand would be easy to get wrong. The dat path returns earlier and is left untouched.

For the caption, I drop the isActive condition and always write countdownCaption(kRegetSteps). I rewrite the comment to say that this covers ended threads, with or without a follow. This changes FollowThatCannotListTheBoardAgainDoesNotRestartTheFinishedThread, which currently expects an empty caption. It should now expect countdownCaption(12), with the timer still off and the button still reading "開始". ThreadEndWithTheListSettingOpensTheThreadListAtTheStatusPanel should check the same caption.

Three tests already build the same main window by hand: FailedRefetchKeepsThePageAndASlowOneShowsOnlyWhatIsNew, StopDuringARefetchDropsWhatArrivesAfterIt and ThreadEndWithTheListSettingOpensTheThreadListAtTheStatusPanel. Each sets a services config with a time-out, makes the form, sometimes wires the other windows, loads it and pushes the reget interval out to a day. I am adding a fourth, so I will put this setup in one helper, scriptedWindow(timeoutSeconds, wired). That keeps the tests focused on what they assert.

The new test, WebModeStartShowsTheBusyPointerWhileThePageDownloads, uses a fake server whose responder records QApplication::overrideCursor at each request. It answers subject.txt with a one-line index and anything else with a two-post HTML page. It unchecks chkIsDat, opens the thread address, and then clears the recorded cursors, so the board lookup is not counted. It asserts there is no override cursor before Command1_Click. After the click it expects "停止" on the button and intLastDt of 2. It expects exactly one request during the click, made under Qt::WaitCursor, and no override cursor left once the click returns.

One edge case needs care. The responder runs inside the event loop that downloadToFile spins, so what it sees is the cursor as it stands during the download. If the busy pointer were set later, or lifted early, the recorded shape would show it. The test also needs the QCursor include for the shape comparison.